When the event stream serves a read to the loop lane, the loop can pick it up while the stream still holds that read's claim. A caller who gives up the read then cannot get its event back at once, so bursts of abandoned reads keep memory held. The lane should hand reads on only after the stream has let go of them.

Right now `LoopLane::served` runs under the stream's lock. It queues the read in `served_` and, if no job is pending yet, calls `post_job` while that lock is still held. The stream, though, still keeps the claims it served in its `Released` vector until `wait` or `subscription_ready` returns. So the loop thread can hand a read to its caller while a stream reference still keeps the claim alive. If the caller drops the future in that window, the event does not go back promptly.

I'll split the work in two. `served` only queues the read, under the lane's mutex, and if memory runs out the event stays in the claim as before. A new sink hook does the posting. The stream calls it from a pass object, outside its lock and after it has cleared the claims it held. The hook returns early when `served_` is empty or a job is already posted, so one job carries every read from a pass. A test should check that at flush time only the caller still holds the claim.